Test files each carry their own copies of the same small helpers for naming squares and moves by coordinate text. The board fixture keeps them as static members of its test struct. The picker tests define separate ones under other names, and the exchange tests have yet another square helper. These copies drift, for example in how they order promotion suffixes, and they make tests harder to read side by side. I want one shared set of coordinate helpers that every board-level test can use, so tests stay consistent and new suites don't grow more copies.

Right now BoardTest in the shared fixture header declares text_of, square and move_of as static member functions. Code outside that struct or its TEST_F bodies can reach them only by qualifying them as BoardTest members. The picker suite has its own fixture, so it defines move_text, sq and mv in an anonymous namespace. The exchange suite also defines its own sq. They behave the same apart from small differences. move_text checks the knight suffix first and the fixture checks queen first, which probably only matters if a move carries more than one promotion flag.

The cleanest fix is to pull the three helpers out of BoardTest and make them free functions in the header, above the struct. I'll make square constexpr, since the exchange test's old sq was constexpr and may be used in constant contexts. I'll make move_of and text_of inline so several test translation units can include the header without ODR trouble. The other option is to have the other fixtures inherit from BoardTest. That would drag in its SetUpTestSuite and thread record, which PickerTest and ExchangeTest already set up in their own way. Free functions keep the helpers independent of any fixture. BoardTest's own move-listing member still calls text_of unqualified, so it resolves to the free function without edits. The header comment should also say that it now provides square and move naming.

Elsewhere, the picker and exchange tests include this header and switch their calls from mv, sq and move_text to move_of, square and text_of, dropping their local copies. I need to check that no other file defines a global square, move_of or text_of that would collide now that the names are no longer scoped to the struct. The existing test expectations pin down the behaviour. "d1d5" has to round-trip, square("e4") has to match the old indexing, and promotion texts such as "e7e8q" have to keep producing the same suffix letters.